The sequential-read and random-read engines each carry their own copy of the full run sequence: open the test log, run the engine's head, take the "100.0" step, restore the buffers, then produce statistics, the summary and the totals. The two copies are nearly identical and already differ in small ways, such as how the missing-log result code is written. I want a single run sequence shared by both engines, with only the genuinely engine-specific steps left to each one. Each engine's observable results, reply lines and their order must stay exactly as they are today.

Today `RandomReadEngine::Run` and `SeqReadEngine::Run` are near copies. Both clear the stop flag, open the log, call `Head`, call `HundredPercent` on `Flow::Finish`, and resize the buffers when `transferSet_` is set. Both catch exceptions, then run `CalData`, close `failureLines_`, and call `Summary` and `RdtData`. The random engine differs in three places. It records `endDate_` after the buffer restore. At the end of the try block it replaces a passing result with `failureCode_` under continue-on-error. After `Summary` it appends `PowerOffLines` and moves the side lines into `a_.secondaryReplies`. Its missing-log branch also sets a literal 89, where the sequential engine uses `kResultUnableToSaveFile`. I still need to check that this constant is 89, because the shared path will use the constant.

I will move `Run` into the `ReadEngine` template and make `Head`, `CalData` and `Summary` pure virtual, with a virtual destructor. Both engines already define these three steps, so they only need `override`. Rather than add another hook for the post-summary lines, I will fold `PowerOffLines` and `MoveSideLines` into the random engine's `Summary`. Their order stays the same: after the summary, before `RdtData`. The random engine's extra work inside the try block becomes a defaulted virtual hook that receives whether the body reached the buffer restore. That flag lets the end date be stamped only for a run that ran, while the failure-code fold still applies on the missing-log path, as the old code did. The exception line takes its prefix from `rules_.name`, which already holds each engine's old hard-coded name.

The early returns on `Flow::Return` and on a failed `ResizeBuffersKeep` still skip everything after them, as before. Tests should check several things per engine. The result code without a log file, and that statistics are skipped in that case. A continue-on-error failure turning a pass into its first failure code. The end date set only on a completed body. The exception line text. And for the random engine, the order of the summary, power-off and side lines.